The test helpers hardcode command table rows as bare integers, for example bulge at 9 and face angle at 18. If commands are reordered, every test silently targets the wrong command. Test code should follow the command table by name, and it should all share one namespace.

This header declares kBulgeRow, kCopyUVMapRow, kReloadTexturesRow and kMeasureFaceAngleRow as the literals 9, 15, 16 and 18. It lives in its own namespace, other_test. The placement helpers, the save/restore tests, the rim and split tests and the Windows dialog checks do the same thing, each with its own private namespace and its own copy of the numbers. The benchmark scenario table has the same pattern. Nothing ties any of these numbers to the real command table, so one reorder breaks them all at once. I'll derive each row from a named command id through a RowOf helper over CommandId, from frame/command_ids.h. Copying the numbers into one shared header would still leave them as magic values.

Moving everything into kivera_test with `using namespace kivera` lets the test files see each other's helpers and drop their per-file using-declarations. That matters because some files include more than one support header. The host API header also moves from frame/ to hostaccess/, so the includes need updating. RowOf must be constexpr so the row constants stay constant expressions. A test worth adding checks that RowOf for each CommandId matches the command's actual position in the registered table. It should use names like MeasureAngle and CopyUV as they are spelled there.